A file wave can only be written as a classic RIFF file. Its 32-bit sizes cap recordings at 4 GiB, so long or high-rate captures can't be saved. Users want to choose, per file wave, to write an RF64 file with 64-bit sizes. That choice should carry over when one wave is assigned to another.

Right now CreateWaveFile builds the handle with WaveIOFromFormat and then calls WaveIOCreateFile in a single chained expression. Nothing in between lets the wave tell the I/O layer what container to write. The handle now has an rf64 field, and the caller has to set it before WaveIOCreateFile writes the header. So I'm splitting the chain. First I build the handle from the format. Only if that succeeds do I copy rf64_ into handle->rf64, and then I create the file. Setting the flag after creation would be too late, because the header would already be "RIFF" without a ds64 chunk. Short-circuiting keeps the existing failure path: a null or failed handle still drops into the cleanup branch.

Assign copies fileMustExist_ only for file waves, since memory waves have no such setting. rf64_ belongs in that same branch. A test should create an RF64 wave and read it back, and should also check that Assign carries the flag across.